Creating a virtual switch currently runs several steps on the new bridge: pinning the first uplink's MAC, swapping in the uplink, then preserving the bridge's network identity, with a legacy MAC fallback if that fails. Each step looks up the same facts about the bridge again, such as its connection profile. That means redundant queries and a chance for the steps to disagree. The facts about the bridge should be found once and shared by every step of the same creation.

Right now `create_vswitch` calls `pin_first_uplink_mac`, `change_bridge_uplink`, `preserve_bridge_network_identity` and, on failure, `ensure_mac_persistence`, each with only the context and names. Each of them therefore has to rediscover the bridge on its own. In the uplink path, `apply_uplink` already calls `profile_for_device` to get the bridge profile, and the later identity steps probably ask again. My plan is to create one `KnownBridge` in `create_vswitch` and pass it by reference through the whole sequence, so that whatever one step learns, the next can reuse. `apply_uplink` stores what `profile_for_device` returns in `known.profile` and hands it down through `finish_uplink`. `pin_bridge_mac` also receives the same object.

I could add a cache inside `Context` instead, but it is passed as const and outlives a single bridge, so stale entries become a risk. A local object whose lifetime is one creation is narrower. `change_bridge_uplink` has other callers, so I keep the old signature as a wrapper that builds a fresh `KnownBridge`. `preserve_bridge_network_identity`, `ensure_mac_persistence` and `pin_bridge_mac` need matching overloads or new parameters, and every caller needs checking. One edge case: `known.profile` must only be trusted after it has been filled. If the uplink change reports that it stopped, the later steps don't run, but the pin step runs before the profile is known. A test should confirm the profile lookup happens once per creation and that the output messages are unchanged.